The video sink writes the first frame of a run twice. Because it is a video sink, a prerolled buffer is shown when the pipeline prerolls and then rendered again once playback starts, so the output gets a duplicate frame. The same happens again after each flush that prerolls anew. Each buffer that reaches the sink should be written exactly once, whether or not show-preroll-frame is on. This matters because consumers treat every written frame as a distinct frame, so a duplicate skews frame counts and timing.

Right now the sink only implements show_frame, with start, stop, set_info and finalize around it. Every call maps the buffer as a video frame and hands it to the writer. GstVideoSink calls show_frame from its preroll path when show-preroll-frame is on, and it calls it again from render for that same buffer once the base sink leaves preroll. The sink cannot tell these two calls apart, so the prerolled buffer is written twice.

The obvious shortcut is to turn show-preroll-frame off. But it is a user-visible property, and with it off the first frame is only written once playback starts rather than at preroll, so I would rather handle both settings. Instead I will override the base sink's preroll vfunc. It sets an in_preroll flag, chains to the parent, then clears the flag. Inside show_frame, that flag tells me which path is calling. When a write succeeds during preroll, I keep that buffer. When show_frame later runs outside preroll with the same buffer, it writes nothing and returns GST_FLOW_OK. If show-preroll-frame is off, the parent's preroll never calls show_frame, nothing is kept, and render writes the buffer normally.

I have to hold a real reference to the kept buffer, not just its pointer. If I only compared pointers, a buffer pool could recycle the same GstBuffer for a different frame, and I would skip a real frame because its address matched. Holding a ref keeps the buffer out of the pool until I let it go, so a matching pointer really does mean the same buffer. For the same reason, I release the ref on every call to show_frame before writing anything. Whether the next call is the matching render or a different frame, the held buffer has served its purpose. If the write fails during preroll, I keep nothing and the error is reported as before.

A flush also has to release the buffer. After a flush-stop the base sink prerolls again with new data, and the old buffer must not be held or matched. I will override the event vfunc and, on GST_EVENT_FLUSH_STOP, drop the ref under the preroll lock before chaining to the parent. The preroll path runs with that lock held, so this keeps the flush from racing with a show_frame that is in flight. I also release the ref in stop, before closing the writer, and in finalize. In init, in_preroll starts false and the held buffer starts null. I should check that nothing else in the element relies on show_frame writing unconditionally. For example, the capture-time handling decides times_known at the first buffer, and that stays tied to the first real write.

There is one case I should keep in mind. If the base sink ever prerolls a buffer and then renders a different one without a flush, the held ref is simply dropped at that next show_frame and both buffers are written. That is correct, because they are different frames.

A test should run a short source with a fixed number of buffers into the sink and check that exactly that many frames are written. It should do this with show-preroll-frame both on and off, and check that the first frame appears once in each case. It should also do a flushing seek while paused and then play, checking that the re-prerolled frame is written once and nothing is dropped. Finally, it should use a small upstream pool where buffers are recycled, to confirm that no real frame is skipped because its buffer was reused.